Several places build one date-time value from a day number and a time of day, and each writes its own rule for days before 30 December 1899. Every place should follow one shared rule, with tests that cover days on both sides of the epoch.

Today the storage parser in dateTimeFromStorage and daysOf in the table field code each write out `day < 0 ? day - time : day + time` by hand. currentDateTime simply adds encodeDate and encodeTime. For today's date that gives the same result, but it is a third copy of the rule, and it drops the sign handling. A value before the epoch counts its time away from zero, so day -1 at 06:00 is -1.25. decodeTime already expects this. I want the rule to live in one calendar function, documented in the header next to encodeTime. All three callers should use it, and the field code needs to include the calendar header for that.

The test should check the days -693593, -1, 0 and 44201. Day 0 is not negative, so its time is added. For each day, the combined value should sit exactly 0.25 away from the day. decodeTime should report hour 6. tryDecodeDate on the combined value should give the same day as on the bare day, which shows the time never moves the date across a day boundary.